The test helper struct that describes a preset for building a test synth (its program, bank and regions) has a name that does not say well what it is: it is a setup handed to the test synth, not a spec. Give it a clearer name and update every test that uses it, with no change in behaviour.

In the shared test helpers, `PresetSpec` holds a program, a bank and the regions for one preset. `TestSynth` takes a vector of them to build a synth over a sample pool. `sinePreset` returns one with a single looped sine region. The tests build them directly, set `program` or `bank` on them, or fill `p.regions` by hand. "Spec" probably suggests a specification format rather than the ready-made setup the tests hand to `TestSynth`, so I am renaming the struct to `PresetSetup`. Its fields and defaults stay the same.

I could keep a `using PresetSpec = PresetSetup` alias to ease the move. But this is test-only code, and leaving two names would defeat the point, so I am doing a clean rename. That means updating the `TestSynth` constructor signature and `sinePreset`'s return type here. In the test files it also covers `channelBank`, `sineBank` and every local `PresetSetup p;`. Other test files probably use the name too and still need a look. No test needs new assertions. The existing suites should build and pass unchanged, which is enough to show the rename is complete.